When the view database is rebuilt or loaded, the namespace caches (objects, name lookups, readdir and fstat results) keep entries that describe the old database, so later lookups can return stale data. The database layer cannot call into the namespace cache directly without depending on a layer above it. Also, the agent's own credentials are read and held by the namespace cache code, though they have nothing to do with caching. Wanted: every namespace cache is emptied before the database is rebuilt or loaded, and the agent's credentials are available from core code with the same read-once behaviour.

Right now this file holds two unrelated things. It has cache_flush, which empties the object, lookup, readdir and fstat caches under the cache lock and then checks that the object cache sizes and count are zero. It also has ostrelagent_my_creds, a read-once accessor that uses an atomic flag and a mutex with double-checked locking, calls credutl_get_sid_credentials, and panics if that fails. Nothing makes the database drop these caches when it is rebuilt or loaded, so cached entries can outlive the data they came from.

The database layer should not include the namespace headers, so I will not have it call cache_flush directly. Instead the database side gets an abstract flush hook, OstrelDb_Cache_Flush, with a virtual flush and a static install. Here I add a small subclass in an anonymous namespace whose flush calls cache_flush. I also add ns_cache_install_db_flush, which registers a function-local static instance, so the object lives for the whole process and the database never holds a dangling pointer. The header comment says the database calls it before a rebuild or load. Where ns_cache_install_db_flush gets called during agent startup still needs a look. It must run before the first rebuild or load, or that first one flushes nothing.

The credential accessor moves into a core credentials module. The namespace header includes that module's header, so existing callers of ostrelagent_my_creds keep compiling. This file then no longer needs atomic or mutex. The section banner becomes just "access", since the ACL checks stay here. The moved code should keep the acquire/release ordering and the panic on failure.

cache_flush takes the cache lock itself. If the database calls the hook while some thread already holds that lock, or while a cache path is waiting on the database, the two could deadlock. I need to check the lock order at the call sites. A test should install the hook, fill the caches, trigger a database load, and check that the object cache count and size are zero afterwards. It should also check that ostrelagent_my_creds returns the same pointer on repeated calls.